The code has two names for the same thing: the test card draws into a PictureBuffer and measures pixels with PixelBytes, while the conversion code uses FrameView and BytesPerPixel. The benchmarks even carry their own PixelBytes. These do the same job with different names and headers, which invites drift. I want one frame description and one bytes-per-pixel function across the devices, the test card, the benchmarks and the tests. Behaviour must stay the same and the existing tests must keep passing.

This test helper builds a frame in a plain byte vector. It pads the rows and adds GUARD_BYTES of FILL_BYTE after the last row. It keeps a PictureBuffer for the drawing code and hands out a FrameView through View() for the other code. Both are brace-initialised with bits, bytesPerRow, width, lines and colour space in that order, so the helper is really holding two descriptions of one memory block. Its row width, Pixel and RowsEqual use PixelBytes, and the other TestFrame helper uses BytesPerPixel. Once the test card's drawing functions and FindStill take a const FrameView&, this helper should store a FrameView too. Buffer() then returns that view, and every size calculation uses BytesPerPixel.

Because the field order matches, the constructor initialiser stays the same apart from the bytes-per-pixel function's name. Setting buffer.bits to bytes.data() also stays as it is. The header moves to kits/interface/FrameView.h, so both the old devices include and the video include now name the same file. That is harmless under #pragma once, though one of them is redundant and could be dropped. Unlike the other TestFrame, this class has no member named like the free function, so it needs no :: qualification. The benchmark's private PixelBytes gave 2 for any space it did not recognise. BytesPerPixel is probably stricter, and the Negotiate paths already treat a result of 0 as unsupported, so it is worth checking that the benchmark's colour spaces all return a real size.

Tests should show that nothing changes: the same pixel values and rows, the padding honoured, and the guard bytes still holding FILL_BYTE after a draw.